The save-dialog tests pin down too much that is cosmetic. They check the window title, the exact wording of the format list (trailing space in "16 Colors " included), the tooltip, the label and frame captions, the default quality text, and the preview widget's size. A change to any wording or layout breaks them, yet none of these is behaviour. The tests should keep only what matters: the quality list is usable only for 256-colour icons and cursors, the hotspot frame shows only for cursors, and the preview shows the standard conversion at each chosen depth.

Right now the first save-dialog test opens the dialog for an icon (the "s.ico" path through the mnuFile_3 route). It then checks the title "Save Icon" and the three combo item texts. It also checks the saveAs tooltip, that cmbOptimize reads "High", and a joined string of Label1, Frame1, Frame2, Label2, Label3 and txtHotX. Only after all that does it get to the real rule, that cmbOptimize is disabled until the 256-colour entry is picked. The preview test similarly asserts that picPrev is the same size as the main window's preview before it compares the converted images. These text and geometry checks are copies of the form's layout. They add maintenance cost whenever wording is touched and say nothing about how the dialog behaves.

The same cleanup is happening in the other dialog and main-window tests, which are also losing title and caption checks. So I want this file to be consistent with them: assert behaviour, not copy.

I'll rename the first test to say what it is really about, QualityAndHotspotShowOnlyWhereTheyApply. I'll move the comment about where quality and hotspot apply above it as its description. I keep the Frame2 visibility check, since the hotspot frame must stay hidden for an icon, and the enable/disable sequence on cmbOptimize after picking index 2. I drop everything that compares strings or captions. Because nothing then reads a QLabel or QGroupBox, those two includes can go; the other includes stay. In the preview test I remove only the size equality. The loop over depths 1, 4 and 8, which compares PreviewImage against ExpandDib(GetBitsAtDepth(...)), stays as the real contract.

I am not changing the dialog itself, only what the tests promise. What the tests must still pin down is the hidden hotspot frame for icons, the optimize list becoming enabled only at 256 colours, and the preview matching the standard conversion for every index. The remaining checks for cursors later in the file probably need a look to confirm they still cover the hotspot showing there.